The label designer works on one control at a time, and the main window is built around that. When several controls are selected, the status bar shows only one control's position and size instead of the area they cover together. Select All typed in the text box is handled by the box, so it never reaches the label's controls. Escape typed in the box does not reach the selection. Snap preferences are not applied when preferences are read. The window should handle a multi-control selection consistently, and it should not show in-between positions while many controls change together.

At present ShowPosition takes Document().Selection() and writes that one control's Left, Top, Width and Height into the status labels, divided by the unit scale. Once the document can hold several selected controls, those numbers describe only one of them. Users expect the box around the whole selection. So when SelectedIds() holds more than one id, I take SelectionBounds(). Otherwise I take the control's own Box(). Both give a TRect, so the formatting code stays the same. The picture-size update for the palette still depends on the single Selection() kind, as before.

ShowPosition is also wired to each control's OnPlaced. A paste of several copies, done through AddCopies and Document().Batch, would then fire it once for each control, and the status bar would flicker through in-between values. I return early while Document().Batching() is true. That leaves the refresh after the batch to whatever runs when the batch ends. I still need to check that the end of a batch really calls ShowPosition or some selection-changed handler. If it does not, the status bar keeps stale numbers after a paste.

The text box filter already lets the window's Copy, Cut, Paste, Undo and Redo shortcuts through by ignoring ShortcutOverride. Select All now acts on the label's controls, so I add QKeySequence::SelectAll to that list. Otherwise the line edit would keep Ctrl+A for selecting its own text. Escape is similar: it should clear or step back from the control selection even while the box has focus. So when a control is selected, I forward Escape to Label() the same way move and resize keys are forwarded, and the focus stays in the box. This forward also sets m_editKind to ChangeProperties and resets m_editKey, as the move and resize path already does. I accept that, because Escape does not type anything.

ReadPreferences should also apply the snap settings, so that snapping follows the stored preferences from startup and after the preferences dialog. It runs next to the grid and border settings. The work itself lives in ApplySnapPreferences, which I probably write alongside ConnectArrange and ConnectSelection in the other parts of the window.

Tests should check these cases. With two controls selected, the status bar shows the union's X, Y, W and H in the current unit. With one control selected, it still shows that control's own box. During a batched paste the status text does not change, and it is correct after the batch. Ctrl+A typed in the text box selects every control rather than the box text. Escape typed in the box reaches the label while the box keeps the focus.